The test app reaches into the Linux-only local notifications implementation header just to register itself as a listener. Shared app code should register through the platform-neutral local notifications interface, so that it builds without depending on one platform's internals.

Right now the TestApp constructor includes pf/linux/LocalNotificationsImpl.h and calls pf::LocalNotifications::LocalNotificationsImpl::addListener(this). That ties it to a Linux-specific type that sits nested inside the public class. The listener list is process-wide, so registration does not need an instance. The cleanest path is to make addListener and removeListener static on pf::LocalNotifications itself and have them forward to the impl. The public LocalNotifications.cpp already forwards removeListener to LocalNotificationsImpl this way. I could instead expose the impl header more widely, but that keeps the platform leak in place.

AppController's didReceiveLocalNotification also calls the impl's notifyListeners directly. So I also need a static public notifyListeners, documented for notifications that arrive from outside the schedule, such as the one the app was launched with. The AppController tests that register listeners move to the public call as well. In TestApp, the only change is the include and the one call. The existing tests should still show that the launching notification reaches the game exactly once, and that an empty event name is ignored.